The platform headers for device files, serial ports and printers are written as though the system is always POSIX/CUPS. They hold raw int file descriptors, and their comments spell out /dev paths and environment variables. The Windows port needs these same classes to hold that system's own handles. The header comments should describe device names in a way that fits any system, and leave the per-system details to the platform documentation.

Right now DeviceFile stores an int fd_ with -1 meaning "closed". The move constructor and the move assignment both copy that int and reset the source to -1. SerialPort works the same way. DeviceFile's header comment also says outright that "LPTn" means /dev/lp(n-1) and "COMn" means /dev/ttyS(n-1), and it names the TAVRIN_LP_DIR override. None of that holds on Windows, where the device is a HANDLE. So I'm replacing the int with a NativeHandle from a shared header, with kNoHandle as the closed value. That is better than wrapping the header in #ifdef: each class has a single member whose type follows the system, and the rest of the class stays the same. The comment becomes system-neutral and points to docs/platform.md. I'm also giving DevicePath a one-line description.

On POSIX the implementation casts handle_ to int for write, poll and close. Close still checks handle_ >= 0, which assumes the handle compares like an int there; SerialPort uses != kNoHandle instead, and probably DeviceFile should too. Printer gets the same handle member and proper move semantics. Tests should cover three things: a moved-from DeviceFile has nothing left to close, Close can be called twice safely, and Write on a closed file returns false. They should also check that LPTn and COMn still resolve to the same paths as before.